Kestrin has no way to report which version it is. Users filing problems and scripts checking an install cannot ask it. The window-based programs of the suite should all answer a version request, and Kestrin should too: `Kestrin --version` should print the program name and version and exit successfully. Like `--help` and `--convert`, it must work on a machine without a display, such as a build server or an SSH session. Asking for the version must never try to open the window system. The existing help, conversion and usage-error behaviour should stay as it is.

Before the application object exists, `main` calls `mayOpenWindow`. That function walks `argv` with `strcmp`/`strncmp` looking for `--convert`, `--convert=`, `--help`, `-h`, `--help-all` and `-?`. If it finds any of them, a plain `QCoreApplication` is made; otherwise a `QApplication` is made. Only after that are the application name and the `QCommandLineParser` set up and the real parse done. So the choice of whether a display is needed rests on a hand-written copy of the option spellings, and that copy has to track the parser by hand.

Adding a version option means a new entry in that list, and the version option has its own short and long spellings. Growing the string list again would leave two sources of truth that drift apart the next time an option changes. I would rather let the parser decide. I'll build the parser before any application exists, parse a `QStringList` made from `argv` with `QString::fromLocal8Bit`, and take the window decision from whether the help, version or convert options are set. That also covers every form the parser accepts, including `--convert=file`, without spelling them out, and `cstring` is no longer needed.

The catch is that this first pass runs before `QApplication` has removed Qt's own options such as `-platform` or `-style`, so it may report an error. I ignore its return value and use it only to choose the application type. After the application is made, I parse again on `QCoreApplication::arguments()` and keep that result as `parsed`, which drives the usage error as before. A first pass that stops early on a Qt option probably just leaves the flags unset, which means opening the window, and that matches what such options ask for. The application name and the version from `VANTOR_VERSION` must be set before the parser is built, which is possible because both setters are static. I print the version myself, as `applicationName`, a space and `applicationVersion`, through the same `out` stream and return 0. I do this rather than calling `showVersion`, so the path reads like the help path next to it. The editor's entry point gets a matching early answer, the CLI tool gets `--version`, and the About dialog shows the version label.

Tests should pin down that `Kestrin --version` prints "Kestrin" followed by the build version and exits 0 with no display available. `--help` and `--convert` should still run headless. An unknown option should still give the "Try 'Kestrin --help'." message with the usage exit code. A Qt option such as `-platform` together with a file should still open the window rather than failing the parse.